Readdressing mail to a node or point whose outbound directory does not exist yet fails with an error, so the user has to create the directory by hand first. The directory should be created on the spot, with the same permissions and group as the base outbound, so that an outbound shared by several users stays usable. Separately, point directories that are symbolic links leading out of the outbound should be reported once and then neither read nor changed.

The platform layer can only create directories through MakeDirectories. That uses mode 0755 before the umask, creates any missing parents and does nothing about the group. If I used it for the readdress target, the new zone or point directory could differ from the base outbound in mode and group, and a shared, setgid outbound would lose those properties. So I am adding a separate helper that stats the model directory first and fails if it cannot. If the target is already a directory, it leaves it untouched. Otherwise it calls mkdir with the model's mode bits. Because the umask removes bits and mkdir drops the set-group bit, it then chowns to the model's group (uid -1, and the result is ignored, since a non-owner may not be allowed) and chmods to the model's mode. An EEXIST from a concurrent creator counts as success only if a directory is now there. The creation also goes through StepFails so that failure injection covers it. The caller in Readdress replaces the old check that gave up with message 4030.

For point directories I need a containment check. It resolves both the root and the path with realpath and returns false if either cannot be resolved. It appends '/' to the root, so that a sibling such as "/out2" is not taken to be inside "/out". It also requires the path to be strictly longer than that prefix, so the root itself does not count as inside. Tests should cover: the mode and setgid bit under a restrictive umask, an existing directory left as it is, a missing model, an injected failure, and for the check, a sibling-prefix name, a link that leads out, a dangling link and the root itself.